A client thread that ends very quickly, for example because the client disconnects right after its hello, can finish before the daemon has added it to the client list. If a finishing thread now has to find and handle its own list entry, it may find nothing, and the session is left behind. Every client thread should be listed before it can reach its end. A client refused for lack of a thread should still be refused cleanly.

Right now handle_hello starts serve_client on a new thread first, and only then takes ctl->m to push the client onto ctl->clients and send the reply. The comment explains that this ordering was fine because only the accepting thread reaps, so a thread that already ended simply got listed late. That no longer holds once the serving thread itself takes the lock at its end and expects to find its own entry. I will hold ctl->m across creating the thread, pushing the client and sending the reply. The new thread can run freely, but it blocks at its final lock until its entry is in place. Moving only the push before thread creation would not do, because if creation then failed I would have to unlist the entry again.

The failure path for std::system_error stays as it is: log the refusal, keep the positive error code or use EAGAIN, then call end_session and drop. Both of those now run after the lock is released, so the code needs an `r` declared before the block, which I still need to check. Tests should pin two things. A client that hangs up right after its hello must still be cleaned up. Exhausting threads must still give a refusal with the right errno while other clients keep being served.